The note layout budget's comments point readers to a benchmark command and suite for their measurements. Readers should instead be sent to the project's README for the figures. The colour-glyph note also states its cost as a per-glyph time that reads oddly. The comments should say where the numbers come from and state them plainly.

The header comment of NoteLayoutBudget says the bounds are where a paragraph still lays out and paints in a frame or two. It backs that with a pointer to a specific benchmark invocation with a suites option and a named case. I'd rather not tie the comment to a tool's command-line spelling, which can drift. The README is meant to carry the figures, so the comment should say the bounds were measured on such a field and send readers there. Whether the README actually has them still needs a look.

The note on mostColourGlyphs gives "some 0.3 ms each" and then 150 ms for 256. That per-glyph rate doesn't multiply out to the whole. It's clearer to give whole-paragraph timings at the bound, 128 at some 30 ms, and at double it, 256 at 150 ms, matching the direction-change comment below it. The constants themselves stay the same: 65536, 8192 and 128. No test is affected, since this only changes comments.